The file-command benchmarks do not follow the project's formatting style. A project header sits apart from the other project includes, ahead of the standard headers. There are stray blank lines after the results constant. Several statements run past the line-length limit the rest of the code keeps to: the encode and load calls, the one-line `if`s that skip on error, and the loop that builds the CSV input. The same drift shows up in other benchmarks, tests and headers. I want the file reformatted to the common style without changing what any benchmark does, so that future diffs show real changes and not whitespace noise.

Right now the benchmark file includes `bench/benchsupport.h` in a group of its own, followed by a blank line and only then the standard headers. The other project headers (`files/exportfile.h`, `files/filecommands.h`, `files/recordingfile.h`) come after them. Three empty lines trail `kResults` before `FixedDialogs`. In `BM_EncodeParts100000`, `BM_OpenParts100000`, `BM_Export100000` and `BM_Import100000`, a long expression or a whole `if`/`for` with its body sits on one line. None of this is wrong for the compiler. It is simply out of step with the rest of the project. The likely cause is that the code was written or edited without the formatter being run.

I will bring the file into line with the project's formatter configuration instead of hand-tuning each spot. Hand edits would drift again and would not match what the formatter produces elsewhere. The result puts the bench header in the sorted block of project includes after the standard headers, and drops the extra blank lines. Long calls break after a comma with continuation aligned under the opening parenthesis. The `.size()` on the encoded string moves to its own line. Each `if (...)` and `for (...)` whose body no longer fits gets that body on the next line. Every token stays the same, so the benchmarks measure exactly what they measured before.

The one change that is more than whitespace is the include order. `bench/benchsupport.h` will now be seen after `<cstdlib>`, `<filesystem>`, `<memory>` and `<random>` rather than before them. If that header quietly depended on nothing being included first, it was already self-contained, and the move only hides a possible missing include rather than exposing one. I should still check that it builds cleanly. Since the header now comes after the standard ones, it is probably worth confirming it includes what it uses. Nothing in this file uses a macro whose value would depend on inclusion order, as far as I can tell.

This should be done tree-wide in the same pass, not just here. The match-search benchmark has the same separated include and stray blank line. The main window tests have unsorted and duplicated Qt includes (`QCheckBox`, `QComboBox`, `<map>` appear twice) and long constructor lines. Several one-line function bodies in the navigation code get expanded. The download command has a long lambda and a long `fprintf` call. The recording file header has an overlong `encodeRecordingFile` declaration and misaligned trailing comments in `RecordingRead`. Doing all of them at once keeps the style change to a single reviewable step.

For verification, the project must build, and the existing tests and benchmarks must behave as before. Each benchmark's `SkipWithError` paths must still not fire, and the reported item counts and byte counters must be unchanged. The thing most worth pinning down is that running the formatter again over these files reports no further changes. That is what keeps the style from drifting back.